Several places each repeat the same logic to get the current market traits from a session: take the trading interface, and fall back to the default record when there is no interface. Collapse these copies into one place on the session itself. The behaviour must not change, and the no-connection fallback must stay consistent everywhere.

In this chart view file, a file-local SessionTraits helper locks the session's trading interface. It returns api->Traits() or a default-constructed foundation::MarketTraits when the interface is null, and EditionBackground and EditionPicture read emptyChartColour and editionPicture through it. The same few lines exist in several other places: ConnectionTraits in the chart commands (declared in ChartCommandsMarket.h), TraitsOf in the charts control tab, and the Traits methods of the panel symbol, data table and market watch sources. Each copy is a chance for the fallback to drift.

I'll declare Session::Traits() next to TradingInterface(), documented as returning the default record without an interface, and have every caller use it. Then I delete the local helpers and the now-unneeded includes. The control tab still needs the api for SetSymbolListWindow, so it keeps its own lookup there. Session::Traits needs a definition, probably in the session source, that keeps the null check. A test should check that a session with no interface yields default traits, so that an empty chart still paints with the default colour and picture.